The legend CSV export lists only symbol, thread and count for full stitches. A chart that also has part stitches, back stitches, knots or beads loses those in the export. Users who buy thread from the CSV then undercount. The export should report those elements per thread as well.

Today legendCsv writes a "symbol,thread,count" header and one line per legend entry in legend order, UTF-8 with LF line endings. That covers full stitches only. The chart model probably now carries part stitches, back stitches, knots and beads as their own layers, since the importer is moving from copying those sections through as raw text to reading them. Once they are real data the export should count them. I'll add a fourth column, kind. I'll add it only when the chart has at least one such element, so a plain chart keeps exactly today's output and existing consumers see no change. The "full" lines come first in legend order. Then for "part", "back", "knot" and "bead" in that order, one line per legend thread that has elements of that kind.

Back stitches should be counted as segments, not as whole back-stitch runs. I'll update the header comment so the format is written down. The implementation needs to walk those layers by thread. Tests should check three things. A full-only chart gives the three-column output unchanged. A mixed chart gives the four-column output in the order above. Threads with no elements of a kind get no line for that kind.